The main window's first paint is slow, most of all in a virtual machine. As the paint fills the window's backing store for the first time, it faults in that memory one 4 kB page at a time. A 900 x 700 window costs 600 faults. The first paint should not pay that cost, and what it draws must not change.

Today main() calls window.show() and lets the toolkit paint. The backing store is sized during that repaint, and its image memory is touched for the first time while the paint writes it, one page fault per page. I want a helper that runs between show() and the events that deliver the paint. It resizes the store to window->size(), which is what the repaint would do anyway, so the store should not be resized again unless the window's size changes first. Then it hands the image's bytes to tarn::populateForWriting so the whole range is populated in one call. The helper writes nothing into the pixels.

The helper must do nothing for a null window or for a window that has no store yet, and must not populate a paint device that is not a QImage. I get the pointer through constBits() and const_cast it away, probably so that no detach or copy is triggered. A test should check three things. The unshown and null cases stay untouched. After prepareBackingStore the store's size equals the window size. The paint device is the same one after exposure, and its corner and centre pixels carry the palette colour.